The colour-conversion constants near the top of this file state the same scale several times as separate literals: the 8-bit code maximum as float and double, the hue milli-degree scales as doubles and again as integers, 100 percent in thousandths as double and integer, and the Boost ramp bounds as double and float. Nothing ties these copies together, so a later edit to one can silently leave the others out of step and skew the conversions. Each scale should be stated once, with every other form following from it. Values and behaviour must stay exactly as they are.

Right now the file keeps parallel copies of the same quantities. `code_max` is 255.0f and `code_max_d` is a separate 255.0. The hue scales exist as doubles (`hue_sector` 60000.0, `hue_green`, `hue_blue`, `hue_turn`, `hue_half_turn`) and, further down under their own comment, as integers (`hue_sector_i`, `hue_turn_i`) for the exact integer conversion back to RGB. `full_scale_milli` and `half_scale_milli` repeat `full_scale_milli_d`. `boost_ramp_start_f` and `boost_ramp_width` (6.0f with an "end - start" comment) restate `boost_ramp_start` and `boost_ramp_end`. All agree today, but only because someone kept them that way by hand.

I want one authoritative definition per scale with the rest computed by constant expressions. For hue, the integer `hue_sector_i` becomes the root, since the exact path needs an integer and any integer of this size converts to double exactly. `hue_turn_i` is six sectors, and the doubles follow: green at two sectors, blue at four, half turn as `hue_turn / 2`. For 100 percent, the integer `full_scale_milli` is the root, with `half_scale_milli` as half of it and `full_scale_milli_d` converted from it. `code_max_d` comes from `code_max`, and the float ramp constants come from the double bounds. `percent_d` can come from a `percent` constant, which probably already exists earlier in the file; I should confirm its type and value before relying on it. Deriving floats from doubles instead of the reverse is fine here because 1.0 and 6.0 are exact in both.

Every derived value lands on the same number as the old literal: 255, 60000 multiples, 180000, 100000, 50000, 1 and 6 are all exactly representable, so no rounding moves. The one practical constraint is declaration order: the integer hue and scale constants have to be declared before the doubles built from them, so the integer block moves up next to its floating counterparts and the separate trailing integer section goes away. `code_steps_milli` and the pi-related constants stay as they are.

No caller should need to change, since the names and values carrying over are the same. Tests should pin down that the constants equal their former values — static assertions would do — and that known RGB inputs still convert to identical outputs through both the floating path and the exact integer path back to RGB.